The worst-case memory measurement gives every host the same 64 names. Since names are probably shared across rows, that run never exercises the case where each host reports names no other host uses, and that case may cost far more memory. I want a second worst-case mode, selectable from the command line next to the existing one. In it, each of the 32,766 hosts fills all 64 pairs with names unique to that host. The name-length option should apply to this mode too, and the output should say which mode ran, so the peak resident figures can be compared.

Right now `--worst-case` runs `WorstCase::measure` with a host count and a name length. It builds datagrams whose name is "n" plus a two-digit pair number, padded with 'x'. Every host therefore sends identical names. The name length is clamped between 3 and `room - 1`, where `room` comes from `WorstCase::room(6)`. The loop also starts one pass early, at pair -1. The old table only created a row on a host's first reading, so that pass existed just to add the row. The table is changing: `fillgrid` now writes the first reading into the freshly added row, and names are interned in `m_names` only once they land in a pair. The extra pass has to go, and the loop should run pairs 0 to 63 only.

The gap is the per-host name case. With interning, shared names cost almost nothing, so the current measurement probably understates the worst memory. I'll give `measure` a `Names` argument with two values, `Shared` and `PerHost`. In the `PerHost` case the datagram appends the host name after the pair number, giving a name like "n07h00042" before the padding.

I could add a boolean to `measure`, but an enum reads better at the call site. It also sits next to the `Result` struct in the header. On the command line I'm adding a separate `--worst-case-distinct` option rather than a value on `--worst-case`. That keeps the existing invocation unchanged, and the help text can say it is the same measurement but with each host's own names.

Edge cases: a per-host name needs at least nine characters to hold the pair and the host, so in distinct mode the clamp's lower bound rises from 3 to 9. If it stayed at 3, `leftJustified` would only pad a name shorter than the target and never cut one off, so the uniqueness would not be truncated. But the stated name length would be wrong. `--worst-case-name` keeps the `room - 1` upper bound, and its help text should mention both modes. The output line should state whether names were shared or each host's own, and the exit status should still follow `filled`. For testing, both modes should report every pair filled at the default name length and at the minimum length of 9 in distinct mode. Distinct mode should probably show a higher peak resident than shared mode.